export-png is meant to write each page exactly as the on-screen preview shows it, but it renders through its own print-job path in a non-printing mode. That path can drift from the real preview. The exported PNGs, their size and the page count should match the preview's, including at other resolutions and zooms.

Today CmdExportPng builds a TPrintJob over a 1×1 measuring image with printing set to false. It asks that job for PageCount and paints each page into a fresh canvas with DrawPage. PreviewSize also works out the page width and height with its own truncating formula. That gives the preview two implementations: the real preview pages, and this non-printing print job. The test only checks them against each other indirectly, through TTestForm::Paint(page, false), which is PaintToCanvas rather than what the preview window draws. I would rather have export-png use the preview itself. TPreviewPages can supply the page size, the layout's page count and DrawPart over the full page rectangle. Once that is done, TPrintJob no longer needs its printing flag. The job-consistency test then only covers the printed case, and its PictureOpens check sits after the single pass.

The test should compare every PNG with a page drawn by a separate preview. I mean to add TTestForm::Preview for that. It should do this at the default settings and again at 120 dpi and zoom 50, where the width and height must still equal PW and PH. It should also pin the page count: the layout gives 3 pages, as many as the print loop lays out, and no fourth file appears. A null image from DrawPart still has to be reported as a memory failure.